When the instance lock file cannot be made, the program still starts, just without the lock. A second start can then run beside the first, and the user's lists get two writers. The runtime folder is also whatever Qt reports, which can vary between starts. Every start should look in the same per-user runtime folder. If that folder or the lock cannot be used, the program should refuse to start and say why.

Today the single-instance code puts its lock in QDir::tempPath() on Windows and in Qt's RuntimeLocation elsewhere. When QLockFile fails for any reason other than LockFailedError, TryLock returns Unusable and the program carries on without the lock. I want the folder to come from the platform layer, and for Windows I'm writing it here. GetTempPathW already names a folder of the user's own that stays on the machine, unlike Qt's runtime location there, which is the home folder and may roam. I trim trailing backslashes but keep the one in a drive root such as "C:\". If the call fails or the buffer is too short, it returns the empty text. Each platform also gets a check function that returns words to follow the folder's name, or the empty text when the folder can serve. On Windows those words are "does not exist", "is not a folder", or "cannot be examined" with the system error text. POSIX also checks ownership and mode, which has no simple counterpart here.

On the caller's side, TryLock runs the folder check before it tries the lock and refuses with a message. main prints that message and exits 1, and the Unusable state gives way to Refused. Tests should pin down the trimming, including a drive root, and the problem texts for a missing folder and for a plain file.